When the courier program is started for an ordinary window on a machine with no display, SDL quietly drops back to a video driver that shows nothing. The program then runs with a window nobody can see, and the user gets no clue about what went wrong. The wanted behaviour is that the program notices there is no display and exits with status 1. It should print a message saying there is no display to open a window on, and it should point to the headless way of running it with `--headless --script FILE --shots DIR`.

Today SdlWindow::open only fails when SDL_Init fails. On a machine without DISPLAY or WAYLAND_DISPLAY, SDL_Init succeeds and picks the "offscreen" or "dummy" driver, so open carries on and the program runs unseen. My plan is to check SDL_GetCurrentVideoDriver right after init. If it is one of those two drivers and SDL_VIDEODRIVER does not name it exactly, I call SDL_Quit and return false with an error saying only that driver is available and it shows nothing. I honour an explicit SDL_VIDEODRIVER so that anyone who asks for the dummy or offscreen driver on purpose still gets it. That is why this is a check on the result, not on whether DISPLAY is unset. The text "no display to open a window on" and the headless hint probably belong where the caller reports open's error. That code still needs a look to make sure it prints both and exits with 1.

For the test I need to run an arbitrary command line, not only the fixed headless one. So I pull the popen/pclose part of playScriptFile into a runCommand helper. playScriptFile then just builds its command string and calls runCommand. Its behaviour does not change.

The new test uses env -u to clear DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR, so SDL cannot find a real display and there is no explicit driver request either. It wraps the run in timeout 60, so a regression that opens the invisible window ends in a timeout instead of a hung test. It also points --home at a folder inside the fixture's folder. The test pins down three things: exit code 1, the phrase about no display, and the exact "--headless --script FILE --shots DIR" hint.